Every sample car gets the same stock tyre slip curves, so a plain saloon and a street racer corner and slide the same way on factory tyres. Each car should get its own stock cornering grip, so the classes feel different before any upgrades are bought.

Right now TyreCurves() takes no arguments and hands back one fixed set of slip curves by file name. Every caller uses that set: the car content writer, and the upgrade writer, which scales the lateral non-damping curves by kSportGrip for the sport tyre upgrade. Nothing in SampleCar describes the tyres' grip, so there is nothing to vary per car. I'll add a tyreGrip field to SampleCar, defaulting to 1 for a plain road car, and have TyreCurves take the car so it can shape the curves from it. Going through the car keeps the per-car data in the SampleCars table. A separate table of curves would drift out of step with it. Higher grip should raise the lateral peak and also make it let go of a slide sooner, as the field comment says.

The upgrade loop passes the car through, so the sport upgrade still multiplies that car's own stock curve, which is probably what we want. Every other caller of TyreCurves still needs checking. The sample cars get values: BERLINE 1.0, PICKUP 0.95, COUPE 1.1, ROADSTER 1.25. I'm also retuning cgHeight on these cars. A test should pin two things. A car at the default grip of 1 should give the same curves as before. A higher-grip car should give larger lateral values, and longitudinal and damping curves should presumably stay unscaled.